This test file for the PCM sample and layout conversion, along with other sources, no longer matches the project's code formatting. Several lines run past the line width that the rest of the code now keeps to. The `Up` and `Down` helpers are written as one-line bodies. The initializer table of volumes is not aligned the way the formatter lays it out. Running the formatter over the tree therefore produces changes. The wanted outcome is that the file already matches the formatter's output, with no change to any test's meaning, so formatting checks stay quiet and later diffs show only real edits.

At present the conversion rules `Up` and `Down` each sit on a single line. In `EachLayoutConvertsByItsRule`, the choice between the 8-bit and 16-bit input sample vectors is one long ternary, and the `MemoryDecoder` construction packs the `Pcm` format and the `Store` call onto lines that run too wide. The `volumes` array in `VolumesBecomeHundredthsOfADecibelAndRatesAreHeldInRange` has its pairs spaced unevenly across its two rows. None of this is a functional problem. It is only that the text is not what the formatter would emit. The sibling sources show the same pattern, with long conditions, calls and ternaries that now need breaking. So the cause is probably a tightened formatter setup and not anything specific to this file.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next format run will churn it again. That means letting the tool choose the break points. The ternary goes onto its own continuation lines, with the two vector literals indented four columns past the condition. The decoder construction breaks after the opening parenthesis. The function bodies get their own lines. The volume pairs are padded into aligned columns. I will not restructure anything, for example by hoisting the sample vectors into named constants. That would change more than the layout and would mix a refactor into a formatting-only change.

The edge case to watch is accidental semantic drift. Every sample value, the 22050 rate, the channel and bit casts, and each volume-to-expected pair must come through unchanged, including the `{-5, -10000}` clamp entry and `{0, -10000}`. The other files get the same treatment in the same pass. The check is that the existing tests, including the parameterized layout cases, still pass unchanged, and that a fresh formatter run over the file reports no differences.